Two display problems on the coach hiring screen need fixing. In the "TEAM COACHING STAFF" panel, the dark band behind a coach's white lines overlaps the bottom of the title above it. Where a job has an open offer, the band also overlaps the red "OFFERED:" line, so the bottom of those letters is cut off. Each title and each offer should sit wholly on the light panel, and the bands should start below them.

Separately, the round commands ("Finish Round", "Finish all Rounds") show their notices over the screen as it was when the button was pressed. Each notice should appear over the current staff, coach list and round.

DrawStaffPanel walks the staff roles once and draws as it goes. For each role it paints the title in font 5 and steps down 16 pixels, or 18 after the pitching coach. If there is a coach, it shades a dark band over the name line and the skill lines, then paints them in white. If there is only an offer, the band starts one line lower, because the offer itself is red on the light panel. If the job is vacant, it shades one line for "NONE". The darkBand lambda shades from top - 1 with a height of 15 * lines + 3.

Lines stand 15 apart, and the font is 16 pixels tall. A band starting at top - 1 therefore covers the last row of the title's cell, since the title was painted 16 pixels up. With an offer, the band starts at y + 15 - 1, which reaches into the offer's own cell. Because bands and text are drawn in one interleaved pass, whatever is drawn later wins. Any band that reaches up into a line already painted covers its lowest pixels. That is the cut the user sees.

I'll fix both the geometry and the order. The band will start at top + 1 with height 15 * lines + 1, so its bottom edge stays where it was. Its top then sits below the cell of the title or offer above it: a title cell ends one row before the next y, and the offer's cell ends before y + 16. I'll also draw every band before any text. I considered collecting band rectangles first and laying out text in a second function, but that would duplicate the y arithmetic, and the two could drift apart. Instead I'll run the same loop twice, once for bands and once for text. Two small lambdas, paint and darkBand, each act only in their own pass. The FindStaff call and the CoachList scan run twice, which is cheap.

I need to keep the edge cases in step across both passes. The vacant branch still does y += 20 and continues. The 18-pixel step after STAFF_PITCHING_COACH stays. The offered branch swaps coach for offered before RoleSkills. Roles without Skill2 get a one-line skill band. Since y is recomputed from 381 on each pass, the two passes cannot disagree.

The second problem is in OnCommand, which builds a plain CScreenPeriodView. When the rounds settle, their notices come up over whatever was last drawn, which is the round the button was pressed in. Free agency is getting a redrawing view for the same reason, and I'll follow that pattern. A CRedrawingPeriodView will take a callback that calls LoadSigningTeam(TeamNumber) and RebuildList() before each notice. RebuildList probably redraws the panel and list with the new round, but I need to confirm it repaints everything the notice sits over. The redrawing view's header and implementation still need to be written or checked.

For tests, the staff panel test should set up one offered job, one vacant job and the rest filled. It should then check that no dark pixel sits right of the text, at x 995, across the full cell of each title and the offer. That should be seven non-white font-5 texts at x 620. The test should also expect no cut, overlapping or off-screen texts. The notices test should press "Finish all Rounds" from round 2, and "Finish Round" from round 5, and confirm that no notice appears over a stale round.